Zooming on the analysis chart behaves badly. Dragging draws a free rectangle and zooms the chart's own view into it, so the Y range is whatever the user happened to sweep out. The zoom also lives only in the chart: the page has to tell every redraw whether to keep the axes. It is forgotten or stale in awkward ways, and the value axes are never refitted to the frequencies actually shown. What is wanted is that a drag picks a frequency (X) range only, and the value axes fit the readings within it. The zoom should survive a re-measurement of the same schedule and end when the schedule changes or the user presses reset zoom.

Right now the view's mouseMoveEvent sizes the rubber band to the rectangle between the press point and the pointer. On release, mouseReleaseEvent maps the band's corners into chart coordinates and clips them to plotArea, calls QChart::zoomIn on the rectangle, and emits zoomed. The page keeps a zoomed_ flag and passes it to AnalysisChart::draw as keepRanges. When that flag is set, draw skips the SetRange calls for both value axes and for X. So the zoom is pure view state. Its Y range comes from the mouse and not from the data. Any redraw that passes false throws it away, and the model has no idea a zoom exists, so it cannot refit the values to what is visible.

I want the zoom to be model state. The view should only report an X interval in axis units, and draw should always apply model.xRange() and model.valueRange(axis). The model side adds zoomTo and resetZoom, and it drops the zoom in reanalyse when the schedule differs. That lets valueRange filter the points to the window. The keepRanges parameter goes away, and so do the zoomed_ flag and render's argument on the page. The page connects zoomRequested to model_.zoomTo followed by render(), and reset zoom calls model_.resetZoom() before rendering. I could keep zoomIn and read the axis min and max back after it, but then the chart and the model would hold two sources of truth, and the value axes would still follow the mouse.

In the view, the band should make clear that only X is chosen. It should stretch from the plot area's top to its bottom, between the press x and the current x, with std::min and std::max ordering them. I need <algorithm> for that. To get the plot area in view coordinates I map chart()->plotArea() to scene and then to the view, and take its boundingRect. On release I clamp the band's left and right edges to the plot, and I emit only if left < right, so a band that lies wholly outside the plot does nothing. A small xAt helper maps a view point to an X value through the first series. I use it for both ends, sampled at the plot's vertical centre, and for clicks. Because xAt needs a series, the release handler returns early when series() is empty, before either branch. The old code only checked that for clicks. The click path still requires the point to lie inside plotArea.

The two ends can come out in either order on a reversed axis. The signal simply passes from and to, and the model test calls zoomTo(50.0, 0.02). So the model has to order them, which I expect it does, but that still needs a check.

Model tests should pin down the following. A zoom sets xRange exactly to the two ends, whichever order they arrive in. valueRange fits only the points inside the window, with the 5 % linear margin. The zoom survives setRun with the same frequency schedule but ends with a different one, which brings the full xRange back.